When a menu bar preference (such as the dock icon flag) cannot be written to the user defaults, setting it still announces a change as if it had been saved. Listeners then act on a value that was never stored, and the failure leaves no trace. A failed save should not be announced, the stored flag should stay in force, and the failure should be recorded in the settings trace so it can be diagnosed.

Right now `MenuBarPreferences::setFlag` returns early only when the stored boolean already equals the new value. Otherwise it calls `defaults.setBoolean` and posts `didChange` without checking the result. A write that fails, for instance because the defaults file path is actually a folder, is therefore announced as a real change, and nothing records it. `setBoolean` reports success, so I can check that result and, on failure, call `trace.notSaved` with the key and the value spelled "true" or "false", then return before posting. I'm adding a trailing `SettingsTrace` parameter that defaults to an empty trace, so existing callers compile unchanged. Localization is being fixed the same way at the same time, so both now log through the same `notSaved` format.

The test needs a location where the write fails for certain. Making a directory at the fresh file path is a simple, portable way to get that. Then I call setFlag for `showsDockIcon` with true and check four things: no announcement, `flag` with a default of false still reads false, exactly one trace line, and that line contains "  SETTING NOT SAVED app.showsDockIcon=true  (" followed by the folder path. The folder path appears in the line, which shows that the trace names the defaults it tried to write.